Printed stamped CFDIs need the stamp's own cadena original, the TimbreFiscalDigital one, printed next to the seals. Today it is computed only in the legacy LEEDATOSXML path and stored as cCadenaOriginal. The XMLReport40 path for 4.0 documents does not have it at all. Formats should get the stamp's cadena under a dedicated member, cCadenaTimbre, in both paths. This keeps it apart from the voucher's cadena, so a format can print the stamp chain without guessing which one it holds.

Right now the stamp cadena comes from a helper, stampCadena, in this file's anonymous namespace. It finds the TimbreFiscalDigital, picks the SAT stylesheet by the stamp's version, parses the stamp on its own, and always transforms with settingsStylesheets(). LEEDATOSXML writes the result into oXML.cCadenaOriginal. The trouble is that in XMLReport40, cCadenaOriginal means the voucher's cadena. So one member name means two different things, and the report path can't reach the helper at all, because it is private and tied to the settings stylesheets. I'll move the helper out of the anonymous namespace as stampCadenaOriginal, declare it in the header, and have it take a cfdi_services::CadenaOriginal& so that XMLReport40::Timbrado11 can pass its own `cadenas` when it has one and fall back to settingsStylesheets() when it doesn't. That's simpler than keeping a second copy of the stamp-extraction logic in the report code.

LEEDATOSXML will set both cCadenaOriginal and cCadenaTimbre to the same value, so existing formats that read cCadenaOriginal keep working. A missing stylesheet throws. Both callers catch the exception and only log it, so a missing sheet never breaks printing. With no stamp, the function returns an empty string. The header needs a forward declaration of CadenaOriginal. Tests should check that a stamped document fills cCadenaTimbre in both paths, that an unstamped one leaves it empty, and that in XMLReport40 cCadenaOriginal still holds the voucher's cadena.